The nesting limit for host value conversion is tested by a separate block of helpers and a test in this file. The struct conversion tests already build deep chains and run the same conversions, but they never check the error text or that a failed write leaves the output released. I want that coverage in the struct conversion tests, in both directions and through the registry paths, and this file's duplicate test and helpers gone.

This file keeps its own machinery just for one test. EmptyRecord zeroes a JsonApiResponse, Converted runs HostValueToProperty and turns a failure into "error: " plus the record's text, and HostChain builds a heap chain of kHostCollection links around HostSigned(1). NestingIsLimited then checks three things. A chain one deeper than kMaxHostValueNesting gives the "Couldn't assign value to 'm' of type object because the input is of an incompatible type 'collection'." error. The chain one link shorter converts. Wrapping that result one level deeper makes PropertyToHostValue fail and leave the output at kHostNone. The struct conversion tests already build a similar deep chain under a structure member, so this is a second copy of the same scenario, seen only through the raw entry points.

I'm deleting the test, its helpers and the now unused Host and HostSigned using declarations. Describe and Read stay because the later tests still use them. Whether the includes for memset and vector are still needed elsewhere in this file needs a look. In the struct tests, expectSame returns stagedError so the deep chain case can assert the exact message for 'o'. bothWays checks that a failed PropertyToHostValue leaves converted at kHostNone before it is released. A tooDeep case, probably a native value nested past the limit, should give "-" as its second result, which pins the limit on the writing side.